A plant catalogue made on Windows does not reliably survive being opened and saved here. Windows writes some Japanese names with the codes for NEC-selected IBM extensions, NEC row 13 or IBM extensions, and those characters also have other codes. After a load and a rewrite, a name may come back as different bytes and stop matching its files on disk. Names with a tab or NUL from a hand-edited file must survive too. A name that cannot be written as it is, such as one containing a comma, should be refused with a clear error, not quietly altered.

The catalogue loader probably turns each name's Shift_JIS/CP932 bytes into a QString, and the writer encodes that string again. For characters that CP932 can spell in more than one way, the encoder picks a single preferred code. A name Windows wrote with another code, for example one using the NEC-selected IBM range starting at 0xED or the IBM range starting at 0xFA, then comes back as different bytes. The species' files on disk still carry the old bytes, so the catalogue and its files no longer agree. Tabs and NULs inside a name are probably cut or cleaned somewhere along the same path.

I won't fix this by normalising everything to one preferred code. That would rename the name in the data file while its files keep the Windows spelling, which is the breakage itself. Instead, each name should keep the exact bytes it was read with, and the writer should emit those bytes unchanged for any name nobody edited. Lookup still goes through the decoded text, so findByName with "纊≒" has to reach the record whichever code spelled it. Names created in memory have no stored bytes and get encoded fresh. If a name cannot be written back unchanged, for instance because a comma would split the field, the commit must fail and name it in the error. It must never rewrite the name, and it must leave the data file alone.

Beyond the reader and writer, the commit path in CatalogueChange needs a check before anything is written. It should return Failed with the offending name in error(), produce no backup, and leave the data file byte-for-byte unchanged. A clean load of this kind of file should also not produce a LoadReport that needsTelling, and a commit of an unchanged catalogue should give no notice.

The test writes a data file containing extension-range names, a plain katakana name, "A\tB", "C" and "D\0E", then reloads through CatalogueChange. It checks that there are seven plants, that all three odd names can be found, and that the commit succeeds. Reading the file back must serialise the same as the table in memory. Because the rewrite may reorder rows, the file's lines are compared sorted, and they must match the original bytes exactly. The test also expects no notice and no backup file. Finally, it appends "ハコベ,ナズナ" and expects the commit to fail with that name in the error and the file left as it was.